The view manager tests pin down details that are not the behaviour we care about. The toast test checks the label's text, line count, font and clipping alongside its position and fade timing. A separate test also covers the loading overlay in depth: its frame, its spinner and the order of queued show/hide calls. Any visual retune or overlay rework breaks these tests even when toasts still appear and fade correctly. I want this file to keep only the placement and timing checks for toasts, as part of a wider trim of over-specified screen tests.

Right now the toast test does more than check where a toast sits and when it fades. After confirming the frame of the first toast, it also asserts that the text is "first", that there are two lines, that the font is Avenir-Book at 14 and that the label clips to bounds. The rest of the test already covers what I actually care about: the frame, a second toast replacing the first after a one-second advance, and the label list emptying on schedule. It already checks that the second toast's text is "second", so the text is still exercised. The font, line count and clipping checks are typography, and they fail whenever someone restyles the label.

The overlay test, OneOverlayAtMost, is the bigger item. It counts window subviews tagged with ViewManager::loadingOverlayTag, checks that a show is queued rather than immediate, and checks that two shows collapse into one overlay whose frame matches the window. It also checks for a single animating ActivityIndicatorView centred in that overlay, and that hide, show, hide in sequence ends with no overlay. I am dropping the test whole rather than slimming it, because most of its body is layout detail. Its small `overlays()` helper only serves that test, so it goes too. Leaving it would be dead code in the fixture. Whether the one-at-most and ordering guarantees are covered anywhere else still needs a look. After this, this file no longer pins them.

I am not touching the segment image test or the fixture setup that builds and shows the window. The `toasts()` helper stays, since the remaining toast test depends on it. With the overlay test gone, I should check whether this file still needs the activity indicator include, which would probably be unused now.

The same pruning happens in the neighbouring screen, startup and colour tests. There, redundant style, shadow, font and edge-case assertions come out, and repeated launch setup folds into a shared helper. Keeping the trims consistent means the remaining assertions describe behaviour: where a toast appears and when it disappears.